The `webloom ftp` command makes its own decisions about what happens around a connection. It checks `--trust` fingerprints itself, picks a password from the environment, the keyring or a typed line, and falls back to plain FTP when the server lacks TLS. `webloom publish` and the graphical FTP session make the same decisions with their own code, so the three can drift apart in wording and behaviour. Make `ftp` use the same password lookup, the same fingerprint validation and the same way of handling untrusted or unencrypted servers as the others. Keep its messages and exit codes unchanged.

Today `runFtpCommand` validates each `--trust` value with `isFingerprint` in an inline loop and calls `usageError` on the first bad one. For the password it calls `takeEnvironmentPassword`, and if that is empty it uses a local `storedOrTyped` helper. That helper asks the keyring and reads a line from stdin when the keyring has nothing. After each request, a `NoTls` failure on an address with no scheme, run with `--allow-plain`, prints `warnUnencrypted`, switches the connection to the `ftp` scheme and retries once. Any remaining `Untrusted`, `NoTls` or `TlsDataRefused` failure goes to a `refuse` lambda. That lambda picks one of three reports, passes `autoScheme` and `anyDone` to `reportNoTls`, and returns 1.

`runPublish` carries a near copy of the fingerprint loop and the password lookup. `FtpSession::resolve` has its own trust and plain-fallback logic. I want all of these to share one path. The `ftp` command should call `trustOptionProblem` for the `--trust` values and `commandPassword` for the password. It should handle failures through a `CommandLineQuestions` object together with `connectAgain`, which `FtpSession` presumably reaches through its new `Resolve` callback. I am reusing the shared question flow rather than keeping the inline scheme check. The inline check only covers the one fallback the command line knows about. Routing through the shared flow means the rule "ask only when the address has no scheme" lives in one place. I still need to confirm in `connectAgain` that it calls `goUnencrypted` only for scheme-less addresses and calls `noTls` otherwise. If it does, dropping `autoScheme` here loses nothing.

The password call is `commandPassword(user, host, QString(), true, err)`. The empty file password matches the old keyring call, which also passed `QString()`. The `true` keeps the typed fallback that `ftp` had. `publish` passes `false`, as it never read stdin. The environment still wins first. Because the shared helper now includes `unistd.h`, `password_prompt.h` and the password store, this file can drop those includes along with `storedOrTyped`.

The retry becomes a loop that runs while the failure is `Untrusted` or `NoTls`. Before each question it sets `questions.earlier = anyDone`, so `reportNoTls` still learns whether something already went through. I have to make sure the loop ends. `CommandLineQuestions::trust` reports the identity and returns false, so an untrusted server exits with 1 straight away. After a switch to `ftp`, a second `NoTls` should hit the non-scheme-less branch and make `connectAgain` return nothing. I need to check that it does, so a misbehaving server cannot spin the loop. `TlsDataRefused` is not something the questions can fix, so it stays a direct `reportTlsDataRefused` and return 1 after the loop.

One behavioural detail to keep. Before, the plain fallback rebuilt the connection from `user` and `password`. Now it starts from `transfer.connection()`, which carries the same values, so the retried request logs in the same way. The fingerprint error text that `trustOptionProblem` produces is the same string as the old loop's.

Tests should pin these down:
- A malformed `--trust` value gives exit 2 and the same "not a fingerprint" message.
- A password in the environment is used before the keyring, and stdin is read only when both are empty.
- A scheme-less address whose server lacks TLS, with `--allow-plain`, prints the unencrypted warning and continues over plain FTP.
- The same case without `--allow-plain` prints the no-TLS report and exits 1, with the wording depending on whether an earlier command had completed.
- An unknown certificate prints the untrusted report and exits 1.
- A refused encrypted data channel still reports and exits 1.